The test helper that describes a WAV file to synthesize is being renamed across the test support code, and this sound test file still uses the old name. The wanted outcome is that these sound tests build against the renamed helper and keep generating the same WAV fixtures. That keeps the test suite compiling and the naming consistent.

Right now the helpers here build a description of a WAV file with WavSpec, fill its samples via Constant (0.3 s at kRate for music, a full second at 1000 for the end-of-program test), and pass it to BuildWav before writing it out with WriteTempFile. The shared test support is moving this type to the name WavRecipe, so these uses need to follow. I'm only changing the type name and the local variable name from spec to recipe, so the code reads naturally. The values, the file names "music.wav" and "end.wav", and the calls to BuildWav and WriteTempFile stay the same.

I could leave an alias for WavSpec in the support header, but that keeps two names around. Updating the callers is cleaner. I should search the rest of the tests for other WavSpec uses, since any I miss will fail to compile. No new test is needed. The existing MusicWav users and SoundEnd.EndProgramReleasesPlayingSoundsAndMusic should pass unchanged, and that confirms the fixtures are still the same.